Today the split dialog offers only two piece sizes, 32MB and 64MB. A user whose file is too large for 999 pieces at 64MB, or who wants some other size, has no way to split it. Add a third choice, "其他", with a field where a size can be picked from a list or typed in. Refuse a bad value with a box that says what the field accepts.

Right now the header declares m_nSizeChoice as 0 for none, 1 for 32MB and 2 for 64MB. m_nPieceSizeK holds the piece size in thousands of bytes. The handlers OnPieceSize32MB and OnPieceSize64MB set the choice and call EnableStart, and EnableSizeControls enables only the frame and those two buttons. I am adding choice 3 for "其他", with a radio button IDC_SIZE_OTHER and a combo box IDC_SIZE_OTHER_MB. The combo box is filled from SizeFieldChoices. The field should take input only while 3 is the choice and the size group is enabled, so I add EnableSizeField. EnableSizeControls and every size handler call it.

Typing in the field or picking from its list should also choose "其他", so OnSizeFieldChange hands off to OnPieceSizeOther. It does this only when the group is enabled, as a click on the buttons would be. It uses CheckRadioButton because nothing has cleared the other two buttons. Working out the size gets split into two pieces. ChosenPieceSizeK returns the size for the current choice. CheckSizeField parses the field and shows a box on bad input, returning nothing in that case.

The existing test sets m_nSizeChoice to 3 as a value no form control can produce. That now has to become 4, and the test should still expect "程序出现大小错误". New tests should check that a typed size sets the piece size, and that a bad entry shows the box and does not start the job.